CalcFwiIndex picks which index to return through a bare int selector backed by loose named constants, so any integer compiles and nothing ties it to the seven outputs. I want a proper type for this choice, and a clearer name for the daily result, with tests and benchmarks updated.

Today the chain test loops an int from kSelectFfmc to kSelectDsr and stores each CalcFwiIndex result at s - 1. The benchmark passes the same int through CalcFwiIndexCase. The KeepGoing test holds CalcFwiDay's result as an FwiDay and reads its ffmc, dmc and dc fields. Once the selector becomes the FwiOutput enum and the result struct becomes FwiCodes, the int constants probably go away. So the loops run over the literal range 1 to 7, and the benchmark casts each value with static_cast to FwiOutput. I keep the loops numeric rather than iterating the enum because both places also index 1-based arrays: expected and fwiNames.

The key edge case is the numbering. Values 1 to 7 must still map to FFMC, DMC, DC, ISI, BUI, FWI and DSR in that order, or the names and the expected slots drift. The chain test still passes a plain int s to CalcFwiIndex, so I need to check that this compiles against the new signature. It may need an int overload or the same cast. Other callers of the old constants and of FwiDay need a search too. The tests should pin down two things: each output equals the value from the chained daily calculation, and CalcFwiDay's fields keep feeding the next day unchanged.